The cookie store lets any page push out cookies it never set. When a site reaches its per-site count or byte limit, the site's oldest cookies are dropped, whichever host set them. When the store passes its overall limit, the oldest cookie anywhere is dropped. So one host, or a flood from an unrelated site, can evict the service's own cookies, including its login cookie, and log the user out. A host that floods should lose only its own cookies, or have its new ones refused. The service's login cookie should never be evicted by any limit.

Today `insertLocked` first erases any cookie with the same domain, path and name, then purges expired cookies and inserts the new one. After that it loops, erasing `*ofSite.ids.begin()` (the site's oldest cookie) while the site is over `kMaxPerSite` or `kMaxSiteBytes + 2`. Finally, if `entries_` is past `kMaxCookies`, it erases `entries_.begin()`, the oldest cookie in the whole store. Nothing records which host set a cookie. So a subdomain, a redirect, or a page that writes hundreds of cookies evicts whatever is oldest. On a long-lived session that is usually the login cookie, and the user is logged out. That is the cause I need to remove.

I will record the setting host on each `Entry` and keep a per-host index inside `Site`, with ids in age order like the site's own set. Before inserting, I count what the site would hold with the new cookie in place of its twin. If that is over a limit, I pick that host's oldest cookies as the ones to make room. The twin and the login cookie are skipped. If that still doesn't fit, the cookie is refused and nothing is erased: the twin stays and no victim goes. I could have kept evicting after the insert and then rolled back, but working out the room first is simpler and keeps each refusal free of side effects. Where no answer names the host, as with the plain `setCookie` or older saved entries, I count the cookie to its domain with the leading dot stripped. `toJson` and `loadLocked` carry the host so the rule survives a reload.

For the store-wide limit, "oldest anywhere" is exactly what lets another site's flood take the service's cookies. Instead I take the oldest cookie from the site that holds the most. I keep the sites ranked in `sitesBySize_` by count, and break ties toward the site whose oldest cookie is older (using max minus its oldest id). The rank has to be refreshed whenever a site's ids change, so `eraseLocked` and the insert both re-rank, and `removeAll` and `reload` must clear the ranking. The service's site is skipped as a victim unless the new cookie belongs to it, and its login cookie is skipped always. If the victim turns out to be the cookie just added, the caller hears it as refused. `setServiceSite` names the site and the login cookie name. Wherever the service is configured probably needs to call it, and that still needs a look.

Expired cookies move too. I now purge before looking up the twin, so the twin id can't dangle. A cookie that arrives already expired just deletes its twin and returns.

Edge cases I need to handle. A replacement at the limit must still fit, because the twin's size is taken out of the budget. A site with no entry yet always fits. A host whose only cookies are the login cookie gets refused rather than evicting it. If everything left is protected, there may be no victim at all, and the store may then briefly sit over `kMaxCookies`. `setCookiesFromResponse` now derives the host from the URL. It returns only the cookies actually stored and logs how many were refused for lack of room, so callers such as the web view's jar sync don't mirror refused cookies.

Tests should pin down several things. A second host over the site limits loses only its own oldest cookies, and its excess is refused. The login cookie survives floods from its own site, from other hosts and from other sites past 3,000. The store-wide eviction takes from the largest site. A refused cookie leaves its twin in place and is missing from the returned list. The host is kept across `reload`. Fixtures that set a service site must reset it in teardown.